Today the quote menu only quotes the panel presets: you click a preset, and then you can copy the quote text or make a customer or costing sheet. There is no way to quote a product of my own, one that is not a preset. I want to pick one of my own products from the quote menu and quote it, with Ctrl+K as a shortcut. I also want a place in the menu to keep my products. Once such a product is quoted, the menu should say which product the sheets are for, so I never hand a customer a sheet for the wrong thing.

Right now the header declares the QuoteCommand values and an eight-entry quote_menu_entries table in menu order. It also declares quote_command_enabled, which gates the quote-making commands on a clicked preset, and shortcut_command, which maps Ctrl+Shift+C and Ctrl+P. The actions code passes last_preset_ != nullptr as "preset clicked". It also indexes quote_menu_entries directly by the chosen menu index, so the menu can only ever hold exactly those entries, in that order.

I'll add OtherProduct and MyProducts to the enum. They go in the table after the sheet entries. OtherProduct starts a new group with Ctrl+K, with a separator before it, and the folder entry keeps its own separator. The table grows to ten entries. Both new commands are always enabled, since choosing or managing a product needs no prior quote. The "preset_clicked" parameter now really means "a model is quoted", either a preset or a product. I'll keep the name and widen the comment rather than rename it.

I'll add quoted_product_line, declared here and needing <string>, to build the heading that names the product. The menu will then carry a disabled heading row that is not in the table, which breaks the index-to-entry mapping. So the actions code needs a parallel list of optional commands, where the heading has none. Ctrl+K needs a K member in the Key enum.

Tests should pin down a few things. Ctrl+K with shift held maps to no command. Both new commands are enabled with nothing quoted. The shortcut now beeps through quote_command_enabled instead of the preset check. The heading text is "当前产品：" followed by the name, and picking it does nothing.